The typographic layout can't compress or expand type horizontally. The font request has no width factor, so a condensed or extended style can't be asked for. The single-line (Hershey) faces should honour a horizontal scale on x and refuse a nonsensical one, the same as the outline fonts.

Today SingleLineFaces::ScaleOf takes the y scale from the absolute height over kHersheyCell. It sets x equal to y and, when a positive width is requested, stretches x so the face's rounded average advance matches that width. It refuses a zero height and any height or width above kMaxFontSize. FontRequest now gains a horizontalScale, and the FreeType path's ComputeSizing multiplies its width ratio by it. The Hershey path has to do the same, or typographic text set in a single-line face would ignore the width factor.

I multiply scale.x by font.horizontalScale after the width fitting, so it works on top of either a fitted width or the natural proportions. I write the refusal as !(horizontalScale > 0) so that zero, negatives and NaN all return nullopt. A test should pin that factor 2 doubles x and leaves y unchanged, and that 0, −1 and NaN are refused.